A send to all users keeps a job record, SENDALL.JOB in the board's db folder, so that it can be finished after a crash. Unlike the one-e-mail record, SENDMAIL.JOB, this record is never put through the crafted-record test. Nothing proves that a damaged or hand-made SENDALL.JOB is refused by every finisher, set aside and logged, or that the board stays unchanged. This matters because such a record could name other users' files or host paths, or carry progress that does not fit its recipient list. Both records should face the same crafted cases.

The finisher test is built around one record today. It has a fixed bad-file name for db/SENDMAIL.JOB, it iterates over crafted::sendRecords, and it checks that the log line names SENDMAIL.JOB. Other work is moving the counter raise into a shared CounterRaise, with encodeRaise and decodeRaise, and adding a SendAllJob. So the send-to-all record will probably carry the same USERWAS-style raise fields next to its own fields: TO, DONE, BASEAT, NETAT, RAISE, FOLDER. I want a second set of crafted cases for that record, in the same header as sendRecords. Then the test loops over a table of record kinds (file name plus case builder) instead of having one name hard-coded.

The cases mirror the send ones for names: an ATTACH naming DAT\USERFILE.DAT, an ATTACH to a host path under the board root, one that climbs out with "..", and a FOLDER naming SYSOP\2 when the sender is 1. The rest are particular to a send to all. A recipient in TO that is not a number. DONE progress past the two-entry list. More sent than settled. A NETAT/SEQ network message in flight while both recipients are local. Recipient 0, meaning the network, with no header for it. A RAISE index of 4 past the list. A record chopped by seven bytes. One whose TO line is edited after signing, so its check no longer matches. Last, a validly signed SEND record placed in the SENDALL slot, which should be refused as "another job".

Each case gives the fragment of the expected reason. A HEADER of 582 zero bytes keeps the size right, so the failure is caused by the one fault under test and nothing else. The host-path case needs the real root, so the builder takes it, as sendRecords does. The test swaps in the real case by name. It should pin that the bad copy equals the record, that nothing else changes, and that exactly one log line names the file, the reason and "set aside".